The settings and feedback screens do not use the navigation bar's standard items. Each screen puts its own title label and back button straight onto the bar as subviews. It then has to attach and detach that content every time the screen appears or disappears. We want these screens to behave like any other pushed screen: the bar shows each screen's title and a left back button, and tapping that button pops the screen with animation.

Right now SettingViewController and FeedBackViewController each build a NavigationBarContent in viewDidLoad from the screen's title. They wire its Button to onBackButtonClicked(ui::Control&). In viewWillAppear they attach it to the bar, and in viewWillDisappear they detach it. So each screen owns a bar subview and manages its lifetime by hand. Both screens copy the same lifecycle code, and tests have to reach into barContent() to find the back button. I'll drop all of that: the member, the accessor, the two overrides, and the NavigationBarContent and Button includes. The bar will work from each screen's navigationItem, which carries the title and a left BarButtonItem. Then the bar itself tracks which item is on top during push and pop, and no screen does that bookkeeping.

onBackButtonClicked now takes a ui::BarButtonItem&, so the forward declarations in the headers change from Control to BarButtonItem. The scene registration probably needs to set the left item, and a helper that builds the "‹ 返回" item with the "back" identifier fits there. That wiring still needs a look. In the tests, the bar's topItem should be the top screen's navigationItem with the matching title. The back button should sit in the left half of the bar, and tapping it should pop. After the pop, the item below should be on top, and the popped screen's back button should no longer be shown.